Creating a new project today only asks for a .kvp file path through a save dialog. Every project then gets the same single "Default" layer and the default attribute schema. Users need to name the project, pick its location, and choose its layer catalog (optionally from a CSV) and attribute schema when they create it, instead of fixing them up afterwards.

MainWindow::OnNewProject first calls PromptSaveIfDirty. It then asks WindowPrompts::AskPaths for a save-file path filtered to "Korvane project (*.kvp)", takes the completeBaseName as the project name and the absolutePath as the location, and calls ProjectCommands::NewProject(name, location). Inside that call the catalog is hardcoded to one "Default" layer, with an empty catalog source and DefaultAttributeSchema(). Its own comment says it does this "until the new-project dialog offers the catalog". So the gap is both the missing dialog and the command's narrow signature.

I will build a NewProjectDialog from LastOpenDir() and hand it the prompts via SetPrompts. That way any file picking inside it, such as choosing the layer CSV, probably goes through the same queued-answer path in tests. I will run it through d->prompts->Exec, not dialog.exec(), so it is logged, and automated runs get Rejected instead of blocking. A new QueueDialog hook lets tests fill the dialog in and accept it. A cancel should still log "new project cancelled" and return. On accept, I pass the name, parent path, layers, CSV path and schema through. NewProject's signature widens to take them, and its callers, tests included, must then supply a catalog themselves. A test should drive the dialog through a queued answer and check that the created project carries the chosen layers and schema.